The main window carries all the plumbing for its ten output parameter combo boxes itself. It maps each box kind to a widget, sets the item delegate, wires activation and typing, redraws a box from the parameter model's state, filters keystrokes, and tracks focus to notice when the frame-size box is left. This ties generic widget behaviour to one window and makes it hard to reuse or test. The window should keep only its own decisions (what a chosen, edited or typed value means) and leave the generic box behaviour elsewhere. User-visible behaviour stays exactly as it is.

Right now BindParameterBoxes walks every TParamBox and looks up its QComboBox through ParameterCombo, a switch over the ten kinds. For each box it installs a TParameterBoxDelegate, connects activated to parameters_->SelectItem followed by ParameterBoxChosen, and, if the box has a line edit, connects textEdited to parameters_->SetText followed by ParameterBoxEdited. ShowParameterBox mirrors a TParamBoxState onto the combo under a QSignalBlocker. It rebuilds the items only when they differ and sets the index. It sets the edit text only when it differs, so typed text keeps the case the user typed. It then sets enabled state, max visible items (at least 1) and a grey-or-black text palette. ParameterBoxEvent filters key presses and hands the first typed character to one of four per-box key handlers. ParameterBoxFocusChanged calls cmbVideoSizeExit when focus moves from the video-size box, or from its popup, to another widget of this window.

None of this depends on the main window except the four key handlers, the exit handler, and the Chosen and Edited reactions. That is why I want to move the generic part into a controls object under app/ui/profile, next to the profile picker that is also being split out. I am not keeping a generic helper inside the window with the switch still in place, because the layout code also needs to build boxes by kind. Editability now follows from the kind through a static CreateBox, not from a bool that the caller passes in. Having one place own both creation and binding keeps those two from drifting apart.

The window builds TParameterBoxControls from *parameters_ and a TBoxes list in enum order. It connects the Chosen and Edited signals to the existing slots, and registers the four key handlers plus the exit handler for VideoSize as callbacks. The model's OnBoxChanged hook, the delegate, the event filter and the focusChanged connection all move inside the controls object. The window keeps an owning unique_ptr, so the header needs a forward declaration and a member. ParameterCombo, ShowParameterBox, ParameterBoxEvent and ParameterBoxFocusChanged all leave the window. Any eventFilter in the window that forwarded to ParameterBoxEvent probably needs to go as well, and I should check that. The layout file switches from parameterBox(parent, bool) to parameterBox(parent, TParamBox).

Several edge cases have to survive the move unchanged. Keys with empty text, plus Tab and Backtab, must pass through, and a handler returning false must swallow the key. A box without a handler filters nothing. The exit check must still ignore focus going to the box's own drop-down view, to a widget inside the box, to another window such as a message box, or to null. Redrawing must stay silent, meaning no activated or textEdited during the update, and must not reset typed text that equals an item apart from case. The TBoxes order has to match the TParamBox order exactly, because a swap there would wire a handler to the wrong box without any error.

The palette code used the window's palette() for the disabled text colour. Inside the controls object this probably has to come from the combo's own palette or the application palette. The difference is small, but I should keep it in mind.

Tests should create the controls over real combos and a model. They should check that activating an index calls SelectItem and emits Chosen with the right kind, and that editing emits Edited. They should check that a rejecting key handler blocks the character while Tab still passes, and that the exit handler fires once when focus moves to a sibling control but not when the popup opens. Finally, a model change should redraw only the affected box, without emitting signals and without overwriting text typed in another case.